Turning an errno value into the system's message text only exists inside the atomic file-writing code. Other parts, such as the coming undo journal for rename batches, need the same messages without depending on file writing. The helper should live on its own, with a name that says it gives the system's error text.

Today `error_text` is declared in the header for `replace_file_atomically` and defined beside it. It wraps the GNU `strerror_r`, which returns the text and does not always put it in the buffer. `MainWindow::report_save_failure` uses it, and so do the write tests. The main window is about to take an undo journal path and offer to undo an interrupted batch at start. That will probably need to report system errors that have nothing to do with replacing a file, so I want the helper out of that module. I am moving it into its own platform header, `platform/error_text.h`, and renaming it to `system_error_text`, which says clearly where the text comes from. The behaviour stays the same: it returns the C library's locale text for the errno value.

The write header will include the new header, so files that include only the write header still build. Every caller has to switch to the new name: the save-failure message in the main window, the `ReplaceFileAtomically` tests, and the main window test for a failed save. There are probably other callers outside these to find. No new test is needed. The existing check that ENOSPC reads "No space left on device" pins the text. The main window test still pins that a failed save shows the ENOTDIR reason and the path, only once.